The order filter's payment-amount range still works in floating-point doubles, while amounts elsewhere in the register are moving to exact money values. The "Оплата" filter should compare against the same exact amounts that are stored, so that a range typed in whole units matches the orders it should.

Right now criteria() in OrderFilterDialog builds f.amount as Bounds<double> from bound<double> on BeginSumm and EndSumm. OrderFilter::amount is becoming std::optional<Bounds<Money>>, and the condition builder gets an add overload that takes a Money and converts it with storedAmount. So the dialog has to produce Money bounds too. The boxes take whole units, so I read each one as qint64 with the existing bound template and wrap the result with Money::fromUnits. An empty box still gives nullopt, so an open-ended range works as before.

I would rather not read double and convert it to Money. That keeps the rounding problem this change is meant to remove. A small helper, amountBound, keeps the optional-mapping out of criteria(). Whether the line edits reject fractional input still needs a check, because a fractional amount would no longer be accepted. A test should pin down three things: a filter with both bounds, with only one bound, and that the stored-amount comparison includes orders exactly at each edge.